The audit's indexability verdict is wrong in two cases. A page whose canonical link names something that is not a web page (a file: or mailto: address, or a bare "http://" with no host) is marked canonicalised, though search engines ignore such a canonical. A page reached through a redirect is judged by its last answer rather than reported as a redirect. Both should be classified the way a search engine sees them.

The classifier probably marks a page Canonicalised whenever its canonical is non-empty and differs from the page's own address. It does not check whether that canonical is a usable web address, so "file:///doc/a.html", "mailto:a@b" or a scheme with no host wrongly push a 200 page out of Indexable. I want to honour a canonical only when it has an http or https scheme and a host. The scheme check must ignore case, because "HTTPS://site.test/b" is still a real canonical and should still give Canonicalised. The page script already treats http(s) case-insensitively in webAddress, so matching that reading keeps the report consistent.

For redirects, the input needs to carry whether the fetch followed one. Today a redirect ending in a 200 probably reads as Indexable. With that flag set, the verdict should be Redirect whatever the final status. A fetch that redirected and then failed should stay Failed, so the failure check has to run before the redirect check. The new field belongs at the end of the input with a default of false, so the existing seven-value rows keep their meaning. Any code that builds this input from crawl results probably needs a look so it fills the flag in. The tests should pin down each ignored canonical form, the uppercase scheme, a redirect ending in 200, and a redirect that then failed.